When a member of the network, the measurement thread or the leader's accepting thread is torn down, the stop gives the thread only a few seconds. If it is still busy, it gets killed by force, and that can abort the host application. A slow tear-down has to wait for the thread to return on its own, never kill it. The thread's way out also has to stay short and bounded, so an unbounded wait does not become a hang. It must not build a parameter list or drain a whole send queue after being asked to stop.

Today the member's destructor calls signalThreadShouldExit, notify, then stopThread with delaiArretMs, which is 3000 ms. The leader uses 4000 ms and the measurement thread 2000 ms. When that timeout runs out, JUCE ends the thread by force, and in a plugin that takes the host down. A longer timeout only moves the limit. The clean answer is stopThread(-1), which waits as long as the thread takes. That is only acceptable if every step of the member's thread ends promptly once exit is requested. So I am auditing those steps and closing the ones that can run on.

Pauses and waits already end on notify. A connection attempt is bounded by delaiConnexionMs. The gaps are the places that keep working after the request. After connectToSocket succeeds, the thread goes on to build the parameter list and announce itself, so I return there when threadShouldExit is set. The rhythm computation is skipped when regardDu is set but we are exiting, so the thread does not pace itself for a look it will not take. envoyerFile loops forever over the queue. Each send is bounded by Liaison::delaiEnvoiMs, but a long queue would add those bounds together, so the loop checks threadShouldExit before each item. I will document these bounds in the destructor, and also the leave of the cadence, which waits for the tick in progress. The leader and the measurement thread get the same -1 stop with their own justification.

Tests should pin down that destroying a Membre returns promptly in these cases: while a tick is held, while connecting, and with a full queue. The cadence gate helper lets a test hold ticks to exercise the cadence-leave path. Helpers that stop filReduction should also use -1.